The Windows-1252 byte-to-character conversion lives inside the preview module, so code outside the preview cannot use it without depending on preview. Other code needs the same code page, and needs to turn characters back into bytes as well. It should become a shared host-level facility, with the preview behaving exactly as it does today.

Today `PreviewEdit::copySelection` turns each selected byte into a `QChar` through `decodeWindows1252`, called unqualified because it sits in the preview namespace. The accessible text and `PreviewGlyphs` do the same, and `PreviewGlyphs` also uses `hasWindows1252Glyph`. I am moving the conversion into `qf::host` and adding the reverse mapping there, rather than giving other callers a dependency on preview or a second copy of the table. The move leaves the decoding unchanged. Here I only swap the include for the host header and qualify the call as `host::decodeWindows1252`, which probably resolves because this file sits under `qf`. Copying still yields one character per byte.

Every other user needs the same edit: the accessible interface, the glyph table, the edit test helper `shownAsCopied`, and the fuzz target. The Windows1252 test leaves the preview text tests and should live with the host tests. It should pin down the decoding samples, which bytes lack a glyph, and that encoding maps each decoded character back to its byte. A character with no byte should give -1.